Two test helpers each build the same 2-7/8 in production tubing: one builds the predictive-well fixture, the other the well used by another test file. The helpers copy the same block of field assignments, and the stretch constant is written once as a named constant and once as an inline expression. A later edit could change one copy and not the other. There should be one definition of this tubing setup that both helpers use, with unchanged behavior.

Today MakePredWell, when inputs.tubing is set, builds a TubingBase_t by hand. It sets L to the depth, ID to 2.441, OD to 2.875, and E to kTubingStretch. It passes that to SetCardTubings, sets pumpDepth and anchorDepth on pred->tubings, then calls UpdateTubingTotals. MakeWell in the other test header does the same steps from well.depth and well.anchorDepth, but writes E inline as 12.0 / (30.5e6 * 1.812). I assume that value equals kTubingStretch, but I still need to check it. If the two differ, moving MakeWell onto the shared constant changes its results.

I'll pull the block into an inline function in this header, SetPumpTubing(pred, pumpDepth, anchorDepth). Tubing length and pump depth are both pumpDepth, as both copies do now. I'm not adding ID/OD parameters: no caller varies them, and the comment covers the single size. The other header then includes this one and calls the function in place of its own block. For that include to work, this header's include of test_well.h needs a path relative to the test directory instead of the engine/ prefix. I should check that no circular include results, since this header already pulls in test_well.h.

Order stays as it is: SetCardTubings runs first, then the depths are written, then the totals are recomputed. The totals probably depend on the anchor depth. No new test is needed. The existing tubing-enabled runs of both fixtures should give the same numbers as before, and that comparison is the check that the refactor kept behavior, including the E value for MakeWell.